When the program cannot open its reference database at startup, the user gets a message that is only partly useful. If a table such as prov is empty, or SQLite cannot read the file, the message should say so in Italian, name the file (VL.db), and say that the program will close. The raw SQLite error text, for example "disk I/O error", should still be available for support, but set apart from the Italian explanation.

At the moment frmMainVeltrane::carica passes one error string from apriDatabase to avviso. It appends "\nIl programma verrà chiuso." and raises the message as TipoAvviso::Errore. The driver's text probably ends up mixed into that single string, so the user sees English SQLite wording in the middle of an Italian sentence. I want to keep the Italian explanation and the technical cause as separate pieces. apriDatabase gets a second output parameter for the details. avviso gets a dettagli argument that it appends after a blank line as "Dettagli: …", and only when it is non-empty, so existing callers with no details produce exactly the same text. I prefer this to building the whole string inside carica because every caller of avviso then formats details the same way. apriDatabase still needs to be changed to translate the SQLite error codes it sees into Italian phrases such as "errore di lettura o scrittura sul disco". It also needs to check for an empty prov table and report "la tabella prov è vuota".

The test covers two failures. First it empties prov and checks that the single message names VL.db, mentions the empty table and includes the closing notice. Then it replaces VL.db with a directory. That should make SQLite report a disk I/O error, and I check that carica fails and no instance exists. The first line of the message must name the file and carry the Italian phrase without "disk I/O". The last line must start with "Dettagli: disk I/O error".